Element kinds and stem directions appear as raw numbers and "p"/"d" strings across the editor, and several files each define their own note check. They should share one definition so the meanings cannot drift apart. The sample-line test must keep its current behaviour.

Several editor and drawing files each define a private isNote that accepts Kind 1 through 29. They also compare Stem.raw() against "p" and "d" and use literals such as 30, 31, 32, 40 and 43. I am replacing all of this with one shared vocabulary, and isNote probably becomes a single shared function in the zelmor namespace. The test file has its own isNote, which checks Kind >= 1 && Kind < 30 && NoteValue > 0. Once a shared isNote is visible, the test's helper would probably clash with it or make calls ambiguous.

I could point expectSampleLine at the shared isNote, but the test's predicate is stricter because it also requires a non-zero NoteValue. Switching would change which elements get the note-head ink check. Renaming the helper to isNoteWithValue keeps the stricter condition and says what it tests. The test should still check the same elements, head-ink expectation and note count.